Pressing Escape on a page with a back arrow leaves the page at once unless a key was pressed in one of its fields. That rule gets two cases wrong. Text committed by an input method, which is how Hindi is typed, never counts, so a form filled that way is thrown away without a question. And a form changed without typing, for example by picking a date or a choice, also leaves silently. Escape should ask "Discard changes?" whenever leaving would lose work. A form should be able to say when its contents differ from what it opened with.

Today EscapeLeaves watches key presses on the page. When a printable key reaches a text field it sets typed_, and leave() asks first only when typed_ is set. Anything that changes the page without a KeyPress goes unnoticed. That includes a QInputMethodEvent commit, a date picked in a calendar, a choice field, or a value filled in by code. Hindi users type through an input method, so for them the prompt probably never appears.

I see two fixes. The first is to catch QEvent::InputMethod in the same filter. When the commit string is not empty and the target passes typesInto(), I set typed_ just as a key would. The event still passes on, because the filter returns false. Preedit-only events have an empty commit string, so they don't count, and that is correct because nothing has been entered yet. The second fix is for the non-typing edits. Widening the key heuristic to every kind of widget signal would be fragile and would still miss values set programmatically. A better test is for the form itself to answer whether what it would save differs from what it opened with. So EscapeLeaves gets an optional unsaved callback. holdsWork() uses that callback when it is set and falls back to typed_ otherwise, and leave() checks holdsWork(). Pages that don't opt in keep working as they do now.

AppPage needs to keep the EscapeLeaves pointer, which I'll call escape_, and offer setUnsaved. On a page without onBack there is no EscapeLeaves, so setUnsaved does nothing there. The header forward-declares EscapeLeaves, so the class can't stay in an anonymous namespace. Otherwise the declaration in the header would not match the definition. I'll also add a ui::changedSince(draft) helper. It captures draft() at construction and reports !(draft() == opened). That means undoing an edit returns the page to "no work", which a typed_ flag can't do. Forms will then call it with their draft builders. Those feature files still need to be updated. The draft types also need an operator==, and I need to check that they have one.

Edge cases follow from this. The snapshot is taken when changedSince is called, so each form must call it after loading its initial values. Otherwise the snapshot holds an empty draft, and loading the form would count as an edit. typed_ still gets set on a page that has a callback, but it is ignored there, so those pages never ask just because a key was typed.

The tests should cover these cases. A page with no callback and no input leaves at once. A page with typed keys asks. A page with an input method commit, say "राम" sent as a QInputMethodEvent, asks. A page whose callback returns false leaves even if something was typed, and one whose callback returns true asks without any typing. At the feature level, real forms should ask only after a real change.